The receiver byte test mixes two unrelated concerns. Its favourites test also reads a forty-entry genre file, checks the list count and folds the announced genres into the same digest. When that digest changes, nobody can tell whether the favourite records or the genre reader moved. Genre reading already has its own test in the lists suite, and that is where a high byte in a genre name should be checked, by its exact text. The byte test should cover only LCD pages and favourite records with their keys. Its header comment is also wordy and could be tighter.

Today `FavouriteRecordAndListKeys` does two jobs. It first writes favourite records and, for each key, folds the key, `net_anker->name` and `net_anker->id` into an FNV digest. It then writes a genre file of forty `<genre name="G\xFC…"/>` lines and runs `oruvel::readGenreList` over it. Each announced key and name goes into the same running digest, and it checks `AnzahlGenreElemente` against 42, which is the forty read plus the two local entries. A single hex value, `0xb46624c90c68d17d`, stands for both halves. If it breaks, it says nothing about which reader changed.

The genre part earns its place here for one reason only: the `\xFC` byte in the names. The PowerPC build uses unsigned char, and the test is meant to catch sign-dependent handling. I can make that check more direct in the lists suite. In `GenresAreTheExactElementsAfterTheLocalEntries`, I'll change the `R&amp;B` entry to `R&amp;B\xFC` in the input, in the expected entries and in the `genre_anker->name` lookup, with a note that it is a high byte regardless of char's sign. That gives a named, readable assertion instead of an opaque hash. The 42 count is an odd thing to pin as well, because it only restates the two local entries that the lists test already spells out.

So I'll drop the genre block from the byte test, along with the `directory/genre_list.h` include it no longer needs. I'll rename the test to `FavouriteRecordsAndTheirKeys` so the name matches what it covers. The expected digest then covers only the favourite loop and has to be retaken. The header says digests come from x86-64, and the new value has to be produced there so that qemu on PowerPC checks against the same reference. The `unsetenv` of `ORUVEL_DIRECTORY` and `RemoveList()` stay at the end as they are.

The other option is to keep the genre part but hash it separately, with its own expected value. That still leaves an opaque number where a plain string comparison works. It also duplicates coverage that the lists test has in readable form, so I prefer the move.

One smaller point: the free `pages(const CLCDDisplay&)` helper is used only by the LCD test. I'll turn it into a lambda inside that test, capturing `lcd`. It still returns the `kPageBytes` view of `lcd.pages()`, so the bytes hashed are identical. The LCD digest `0xb78988d1625a8b49` must therefore stay unchanged, and that is the check that the refactor was harmless. I'll also shorten the header comment without changing what it claims: LCD pages for every code, favourite records, list keys and fields, digests from x86-64, and the PowerPC build under qemu.

On edge cases: the favourite digest must still start from `digest("")` and go through the same records. The only change in what feeds it is that nothing is appended after the loop. The lists test must now fail if a `\xFC` byte is dropped, sign-extended or cut off before the closing quote. Both the entry list comparison and the `genre_anker->name` check pin that down. I'll make sure both builds run these two tests.